The Art-Net start-address getter on the panel's artNet object is spelled ArtNetStartAddressZeroBased, with a leading capital. Nearby plain C++ accessors such as updateArtNetDMXvaluesFromBuffer start lower-case. The odd casing makes the getter look like a UI event handler. It should follow the lower-camel convention, and the start-address tests should call it under that spelling, so the code reads consistently.

In the header, the getter is a one-line const accessor that returns levels_.startAddressZeroBased(). Capitalised names in that class mark what the user does in the box, for example BevelButtonConnectArtNet_Action and PopupMenuArtNetStartAddress_Change. Ordinary C++ methods such as updateArtNetDMXvaluesFromBuffer start lower-case. This getter is plain code, not a UI action, so its capital makes it read like a handler. I am renaming it to artNetStartAddressZeroBased. I am not keeping the old name as a forwarding alias, because a second spelling would keep the mismatch alive.

Behaviour stays the same: the body and its const-ness are untouched. In the start-address tests, only the calls change; every expected value stays as it is. Those values are 0 for the default, 99 after choosing the row that shows "100", and the parameterised expectedRow after a restart with a stored artnet.startaddress. The tests should still show that the zero-based value matches the selected popup row. Any other callers in the project probably need the same rename. I need to search for the old spelling, since anything still using it will stop compiling.